The unconfirmed-readback message is assembled through a nested conditional that is hard to read and rounds the elapsed time even when no time was requested. Rework its construction so it is easy to follow and extend, while every message's text stays exactly as it is today.

Today `readback_unconfirmed` always computes `tenths` from `asked_ms`, rounding to tenths of a second with `(asked_ms + 50) / 100`. It then picks the time fragment with a ternary: an empty string when `asked_ms < 0`, otherwise " X.Y 秒". The result is glued between "在ID n 读回" and "：…，新ID未确认". The output is correct, but the multi-line ternary is awkward. It also does the rounding even for negative `asked_ms`, where the value is thrown away.

I will start the string with the ID prefix, append the time fragment only inside `if (asked_ms >= 0)`, and then add the reply text and suffix. The rounding moves into that branch. That keeps the negative case as a plain skip and puts the formatting in one place. Spacing, punctuation and the "秒" unit must stay byte-identical. Tests should pin a negative `asked_ms` (no time fragment), zero ("0.0 秒"), and values around a rounding edge such as 1949 and 1950. Message wording in the confirmed path is probably being adjusted elsewhere; this function's text should not change.